The four-dimensional surface example (w = z² turned in the zw and yw planes, drawn with its 4-D axes) has no headless-export golden test. A change to projection, hue banding or tangent lighting could alter its exported picture, and nothing would catch it.

The headless export tests already pin several examples against golden PNGs. The fields example is one: it exports through `Zl("--export ... --png ...")`, loads the result and the golden as QImages, and compares them. The 4-D surface example has no such check. It is the one that exercises the per-frame projection of tangents for lighting and the per-cell hue bands, so a regression in either would go unnoticed. I want the same pattern: export examples/surface4d.zlf at 600x360 to a temp path, load `export_surface4d.png` from kData, and assert the sizes match before comparing pixels.

An exact match is too strict. Lit, banded shading can round differently on another processor. I use `PixelsFartherThanOne` with a tolerance of 8 levels and allow at most 20 such pixels, both converted to RGB32 first. That catches real drift in banding or lighting but tolerates a few edge pixels. The golden image itself still has to be generated and checked in next to the other data files. The temp output is removed afterwards.